Several packet-decoder test files each define their own copy of the same helper: it checks that a full packet decodes and that every shorter prefix of it is dropped. The copies have already drifted. Some report failures differently, and the edit-packet one also accepts one prefix length that forms a complete packet of its own. The effect/sound/environment tests should use one shared check from the test support code instead of a private copy. The existing truncation cases should be kept as they are, so a fix to the check reaches every decoder suite at once.

In the effect-packet tests, a private template `expectEveryPrefixDropped` takes a `PacketDecoder<T>` and a packet. It sets a `SCOPED_TRACE` of the packet's hex and asserts that the whole packet decodes. Then it loops n from 1 up to one less than the size and expects each n-byte prefix to decode to nothing, streaming n on failure. `TruncatedPacketsAreDropped` calls it for the graphic, hued and particle effects, item move, sound, music, personal light, weather, game time and sequence packets. The trade and target tests carry near copies that use the optional's truthiness and print "the whole packet decodes" and "n bytes". The edit tests have a third form with a `whole` argument, where the prefix of exactly that length is expected to decode because it is a packet of its own.

These copies differ only by accident. A change to how truncation is checked would have to be made in every file, and any one of them can quietly fall behind. The shared test support already holds `Pkt`, `Decode`, `hex` and `Bytes`. A common header beside it, `tests/support/decoder_checks.h`, is the natural home for `testsupport::ExpectEveryPrefixDropped`. The edit tests' `tileGroup` builder moves there as `TileDataGroupPacket` at the same time.

I could make each file's copy a thin wrapper over the shared one, or keep the simple two-argument form and leave the edit variant local. Either way the split remains. The shared check should take the edit tests' optional `whole` length, defaulting to 0. Since n starts at 1, a zero default never matches, so every other call site keeps its present meaning without passing anything. I still need to confirm that the shared helper behaves exactly like that. The effects file then only needs the new include and the `testsupport::` qualification at its ten calls. The packets built by `effect(...)`, `soundPacket`, and the `Pkt` chains stay the same.

A few edge cases matter. A one-byte packet has no proper prefixes, so only the whole-packet assertion runs. The empty prefix is never tried, and the shared version should keep that so the calls mean what they did. The whole-packet check should stay a fatal assertion, so a packet that does not decode at all is not reported as n failed prefixes. After removing the local template, I need to check whether `hex` or the other using declarations in this file are still used. I also need to confirm that no leftover local name clashes with the qualified call inside the anonymous namespace.

No new test case is needed here. The existing `TruncatedPacketsAreDropped` calls are the test, and they should pass unchanged against the shared check. The main thing to pin down is that the shared helper still fails when a proper prefix decodes. It should also keep the hex trace and the failing length in its messages, so a broken decoder shows the same diagnosis it does now.